When a fencer is entered by hand in the registration form, there is no way to give him a licence. Licences reach the competition only through an import, so a late or walk-in entry goes into the FIE export without one. The form should take a licence and store it with the participant. It should show the licence again when he is edited and keep a changed one. The licence should also appear in the export. A licence someone else already holds must be refused with a message naming the holder, and the form should stay open so the entry can be corrected.

Today `AnmeldeFelder` fills the form from `z.TeilnPuffer` with seven values: name, first name, nation, club, ranking, seed number and e-mail. `AnmeldungOK` checks those fields and returns early with `RLUngueltig` or `SNRUngueltig` when the ranking or seed is wrong. Licences exist only in the side file, which `ZusatzLaden` reads and the import writes. `ErgebnisXml` takes that side-file list when it writes each `Tireur`. So the export can already carry a licence. The problem is that the form has no way to put one there.

I will keep the licence in the side file rather than adding it to `TTeiln`. The export and the import already read it from there. A second copy on the participant record could drift from the side-file entry. `AnmeldeFelder` gets an eighth value. For a participant who already has an ID, it loads the side file and looks him up with `ZusatzVon` by ID and name. A new entry with an empty ID gets an empty licence and does not touch the file.

In `AnmeldungOK`, after the ranking and seed checks, I trim blanks from both ends of the licence and write the trimmed text back into the fields, so what gets stored is clean. A licence made only of blanks becomes empty, and an empty one skips loading the side file. `LizenzTraeger` is given the ID of the participant being edited so his own licence does not count against him. If another participant holds it, the message reads "Die Lizenz „…“ ist schon für" followed by his display name. The nation follows in brackets only when it is not empty, then "gemeldet. Eine Lizenz gehört zu genau einem Teilnehmer des Wettbewerbs." The result is `LizenzDoppelt`. The texts are ANSI internally, so they go through `AnsiNachUtf8`.

Beyond the model, the dialog needs an `EditLizenz` field. On `LizenzDoppelt` it should stay visible and put the focus on that field. After a successful save, the licence has to be written to the side file so that a changed licence replaces the old entry instead of adding a second one. Where exactly that write belongs, in the dialog or in the model's save path, still needs a look. The model test's helper `Felder` needs the extra empty value.

The GUI test should follow the whole path. It types a new fencer with " GER-9" and checks that Zusatz.txt holds "5,Neu,Nora,GER-9,,,,\r\n", which pins down the trimming and the stored name. A second fencer with "GER-9" must be refused. The form must stay visible with the focus on the licence field, and the exact message must appear once; it has no nation part, because Neu, Nora was typed without one. Escape then cancels, and the IDs stay "1 2 3 4 5". Opening participant 5 again should show "GER-9". Changing it to "GER-10" must rewrite the single line, and `ErgebnisXml` must then contain a Tireur with ID 5 and Licence "GER-10". The model test covers the nation in brackets, editing with one's own licence, a different licence, and that nothing is taken into the buffer on refusal.